The cheap "did this file change on disk" check is only available inside the store's disk-state code, as store::FileStamp and stampOf. Other code that needs to tell whether a file was rewritten has to reach into the store to use it. The check should be a general file utility, offered next to the other file helpers.

Today the store's disk-state header defines FileStamp along with its equality and qHash. The matching source defines stampOf, which on Unix makes one stat call and records size, mtime in milliseconds and inode. The inode matters because a file replaced by rename is a different file even when a sync tool gives it the same size and time. On other systems stampOf falls back to QFileInfo and sets the inode to 0. None of this depends on the store, but the save transaction and the sync tests reach it through store::stampOf. I plan to move the struct, its hash and the function into the files namespace, as files::Stamp and files::stamp, next to writeAtomically and resolveLinks.

To keep store code and store::FileStamp working, I will leave a using-alias in the store header instead of renaming every use. The header then includes platform/files.h and no longer needs QHashFunctions. Callers change from stampOf to files::stamp: readDiskState, SaveTransaction::stagedStamp and the sync test. sys/stat.h and QFileInfo move with the function. Behaviour stays identical, so the existing test ownSavesAreNotTakenForChangesFromElsewhere, which compares stamps, is enough to cover it.